Code that uses the serial port cannot tell whether the port it started with is still the same one. It may have been closed, hung up, or closed and reopened in the meantime, for example while a dialog was open or during an exchange with the meter. Callers need to detect this so they never carry on, or read a late reply, across a different opening of the port.

Today `Serial::Open` builds a fresh `Line` through `make_shared`. The only state that outlives a failure is the `gone` flag, and nothing identifies one opening as distinct from the next. Comparing `Line` pointers is tempting, but a freed line's address can come back for a later opening. So I'll number openings with a process-wide atomic counter that is pre-incremented. That makes the numbers never 0 and never reused, even across several `Serial` objects. I store the number in the `Line` at open time.

`Serial::Connection()` takes `impl_->mutex`, like `Write` does. It returns the number only when a line exists and `gone` is not set. Otherwise it returns 0, so 0 plainly means "no usable port". The method must also become a const override on the `SerialLine` interface. Other implementations, probably including the test fakes, will need it too. Tests should pin down three things: two openings give different nonzero values; a hang-up or close gives 0; and reopening never repeats an earlier value.